When a NEC-2 deck opened through File > Open has a GW, GA or GH card with a segment count far too large, such as 2147483647, the refusal gives a generic "segment count or number ... outside -1000000000..1000000000" message. That range suggests negative counts are fine, and it disagrees with the wording used for negative counts. Every out-of-range wire count, too low or too high, should get one clear message stating the allowed range, 0 to 1000000000.

Today two separate checks handle a wire card's segment count. DegenerateWire refuses an I2 below 0 with "a wire has 0 or more". ReadCard passes I2 from GA, GW and GH cards through SegmentFields together with the EX, LD and other segment numbers. Anything outside WithinSegmentCapacity then gets "segment count or number %d outside -%d..%d". So a huge count is named next to a negative bound, which misleads, because a wire count is never negative. Segment numbers are different: below 0 some of them are codes, so the signed range fits them.

My plan is to split counts from numbers. In ReadCard, before the loop, a GW, GA or GH card whose I2 is below 0 or above kWireSegmentCapacity is refused with "the %.2s card asks for %d segments; a wire has 0 to %d". The loop then runs over SegmentNumbers, which holds only the EX and LD style fields, and its message becomes "segment number ... outside ...". The negative check leaves DegenerateWire so the two rules can't drift apart. I'm keeping the limit shared rather than hard-coding it, so both bounds move together.

The existing import test that expects the old overflow text has to change. In this window test the negative cases now read "0 to 1000000000". I'm adding a huge GW count case at 2147483647, the largest the field holds, and an EX source at segment 2000000000 to pin the new segment-number wording. The model that was open before should stay in place in every one of these cases.